Teachers want printed worksheets to carry a line of blanks at the top of each diagram page, where a pupil writes name, class and date. Today the diagrams take the whole content area from its top edge, so there is nowhere to put that line. When the line is requested, the diagrams must sit below it without overlapping.

Right now PlaceOfDiagram splits the content area into a grid of cells, the rows running from ContentTop to ContentBottom by way of the file-level ContentHeight constant. Each cell's height is that span divided by grid.Rows. The square edge is the smallest of the width fit, the height fit and LargestSquare, and each block is centred in its cell. If the name line is drawn, it lands on top of the first row of diagrams. I will add a nameLine flag. When it is set, the grid starts NameLineHeight lower and the cell height is computed from that new top down to ContentBottom. Shrinking the grid this way is simpler than moving the whole content area, and the header, footer and answer pages stay as they are. ContentHeight then has no users and can go. In the header the parameter defaults to false, so existing callers keep their current layout.

The edge can shrink when the height limits it, most likely with 12 per page. The width still caps it otherwise. A test should check two things. With nameLine set, the first row's block top is at or below ContentTop plus NameLineHeight. The last row still ends above ContentBottom. Without the flag, the positions should match what the code gives today. The page writer also needs to pass the flag and draw the blanks, and that still needs a look.